AVI and ASF files keep their stream records (video bitmap headers, sound wave formats, RIFF chunks) in little-endian byte order, but our byte helpers only read big-endian values. Both importers need to decode these records the same way, and imported AVI tracks should report their bit rates.

Right now this header has only big-endian loaders and storers, load_u16be and load_u32be, which suit the box-based formats. RIFF chunks and ASF objects store their sizes, counts and the fields of the bitmap and wave records in little-endian order. I'm adding a shared record parser for AVI and ASF, with parse_bitmap and parse_wave, and it needs one set of little-endian readers. Putting those beside the big-endian ones beats each importer keeping its own copies. I'll add 16-, 32- and 64-bit little-endian loaders; the 64-bit one is built from two 32-bit reads. I'll also add a loader that copies four raw bytes into a FourCC, because the compression field and chunk IDs are character codes. Byte-swapping them as integers would scramble them.

Every value is assembled byte by byte from widened operands, so host endianness and alignment never matter. Widening before shifting also keeps the top byte of the 32-bit value from landing in the sign bit of an int. Separately, import_avi will call update_bit_rates when not in inspect mode. Tests should pin each loader against known byte sequences, including values with the high bit set and a full 64-bit value. They should also check that FourCC bytes come out in file order.